The source files drift from a consistent layout. Brace placement, comment alignment, include order and line wrapping vary from file to file, so diffs pick up noise. The sources should be brought to one uniform style without changing any behaviour.

In this header, CMOMRvIO's constructor sits on one long line with its initializer list and empty body. The trailing comments on m_Source and m_Generation are padded with extra spaces to a column. Elsewhere in the sources, function bodies open their brace on the next line in some files and on the same line in others, and short single-statement ifs stay on one line in some files and are split in others, so this class is one more case of the drift. The cause is hand formatting with no shared rule. I want to apply one formatter configuration across the tree rather than fix files by hand, so the result is reproducible and later edits do not bring the drift back.

For this class, that means breaking the initializer list onto its own line, putting the empty body's braces on separate lines, and leaving one space before each trailing comment. The members, their order, defaults and accessors all stay as they are. No test should change. The existing suite and the fuzz target should build and pass as before, and a second run of the formatter over the tree should produce no further edits.